Test programs that have already configured the shared X server options must still pass an options value every time they start the tests on the X server. Starting the tests should be possible without options, so that earlier or default configuration is used. Options should also be passed by const reference rather than copied.

Right now runTestsOnXServer takes an XServer::Options by value, moves it into the shared state through setSharedXServerOptions, and then does the real work, which begins by scanning argv for "--gtest_list_tests". A caller that has already set the options, or that is happy with the defaults in shared(), has no way to run the tests without supplying options again, and doing so would overwrite its configuration. I will split the function. The existing signature will store the options and forward to a new two-argument runTestsOnXServer(argc, argv) that holds the body. That keeps current callers working.

setSharedXServerOptions and the three-argument runTestsOnXServer will take const XServer::Options&, and setSharedXServerOptions will plain-assign into shared().options, so std::move and the by-value copy go away. The header declarations probably need the same signature changes plus the new overload. A test should check that options set beforehand survive a call to the two-argument form, and that the three-argument form still replaces them.